While an upgrade runs, the station's record forwarder sends to the database at full speed. With a local server, those inserts and commits compete with the upgrade for the same cores and stretch its frames. Forwarding should back off while upgrades run and still keep records flowing. Any backlog should go at full speed once no upgrade runs.

LineRecords owns the RecordForwarder for a line. Today it only starts it, wakes it when a record is appended, relays its news, and in Finish waits a moment for sending before stopping it and counting the records still waiting or refused. It has no way to tell the forwarder that upgrades are running. The forwarder is getting a SetBusy switch that makes it send small, paced batches. LineRecords needs its own SetBusy to pass that on, and UnitRecords will call it, possibly before Open, so possibly before Start. That is why I keep the flag in a busy_ member: Start hands it to a forwarder that is created later. An unchanged value returns early, so repeated calls cost nothing.

In Finish I clear busy before WaitSent. Otherwise the final wait would run at the paced rate even though no upgrade runs any more, and kEndSendLimit would cover far fewer records. The comments on SetBusy and Finish should say this. A test should check three things: SetBusy before Start reaches the new forwarder, repeated calls are harmless, and Finish sends at full speed even if busy was still set.